The batch front end and the window check a hindcast request in different ways before running it. Before the run, the batch tool looks only at `--hindcast-targets`, and it phrases that refusal itself. Other mistakes in what the options ask of a hindcast are caught later or in other words, if they are caught at all. Examples are a bad cut-off year, a target hindcast with no target among the species, or a bad eligibility rule. The window has its own path. Both front ends should refuse the same requests, for the same reason, before any work starts, and a user should get the same refusal in each front end's usual wording.

Right now `chooseHindcastTargets` returns nothing when no hindcast years are given. When no `--hindcast-targets` is given, it returns the target species if a hindcast table is asked for, or nothing otherwise. In every other case it calls `engine::hindcastTargets` on the option string and catches `engine::RunError`, turning it into a usage error prefixed with "option --hindcast-targets: ". So the only hindcast refusal the batch session can give before the run comes from the engine's parser of that one option, and the wording lives in this file. The window probably has its own copy of this logic in `startAllSpecies`, so the two front ends drift apart.

The ops layer already has a shared pattern for forecasts: `ops::checkForecast` returns Diagnostics, `ops::firstRefusal` picks the first refusal, and each front end renders it in its own words. I want hindcasts to work the same way. I'll build an `ops::HindcastRequest` from the batch options and pass it to `ops::checkHindcast`. That request holds the data, the species, the settings, the years, whether there is a target, the candidate names and the eligibility rules. If there is a refusal, it becomes the usage error through `ops::batchUsageText`. Otherwise the candidates come from `ops::hindcastCandidates`. This beats adding more try/catch blocks around engine calls in this file, because the window can then call the same check and render it with `windowText`, which means its private `startAllSpecies` goes away.

Building the request means making the option string into a list myself. "all" stays a single element, and anything else goes through `splitAtCommas`, which is why `base/text.hpp` is included and the engine's `hindcast_all.hpp` is no longer needed here. When `--hindcast-targets` is absent but a hindcast table is asked for, the candidates are the target species alone, as before. When neither is given, `targets` stays unset. `targetYears` is true exactly when a target species is set. The function now also needs the vector data, so the call in `BatchSession::run` passes `read.read.data`.

There are some edge cases. With no hindcast years the result is still empty. I'm also adding an early return when the species list is empty, since there is then no run and no hindcast to check. That case used to reach the engine parser. The checks mean new diagnostic kinds: bad year, no hindcast target, bad eligibility rule and a weight plot without a grid. Each needs a name in `kindName`, or it will show as "unknown".

The usage error now keeps whatever wording `batchUsageText` gives the refusal, instead of the hand-written "option --hindcast-targets: " prefix. I still need to check that the new wording names the option at fault the way the other pre-run refusals do. Any tests matching the old message text will need updating.

A test should pin down that the window and batch front ends report one and the same check. It would build a request by hand with two species, one year, no target, targets "all" and a thread setting. It would then assert that `checkHindcast` yields exactly one diagnostic, that the window's message equals `windowText` of it, and that the batch error equals the tool's prefix followed by `batchUsageText` of it.